The systemd backend and the plain file store each carry a private copy of the same "write a file in one step, or throw an access-denied error" logic. The copies can drift apart, and a fix to one would not reach the other. Both stores should write task files through a single shared routine. The behaviour must not change: the old file is kept when a write fails, and the error code and "Error writing to …" message stay the same. At the same time, the touched sources contain many lines that exceed the project's formatting width. These should be brought in line with the standard style.

Today the systemd store has its own `WriteFile(path, QString)` in its anonymous helpers. It converts the text to UTF-8 and opens a `QSaveFile`. If the open fails, the byte count written is short, or `commit()` fails, it throws `EOleSysError` with `TaskResult::kAccessDenied` and the message "Error writing to \"%s\"" followed by the file's error string. The file store has `WriteText(path, QByteArray)` in its own anonymous namespace with a body that is the same apart from taking bytes. `WriteUnits` writes the `.service`, the optional `.timer` and the `.xml` through the first. `WriteDefinition` and `WriteState` write `.xml` and `.state` through the second. The duplication is the whole problem: same semantics, two places to maintain.

I want one definition. The file store's version is the natural one to keep, because it already takes a `QByteArray` and leaves the encoding choice to the caller. I will move it out of the anonymous namespace, give it a name that says what it is for, `WriteTaskFile`, and declare it in the file store's header. The declaration gets a short comment saying it writes in one step, keeps the old file on failure and throws `EOleSysError`. The systemd store then deletes its copy and passes `units.service.toUtf8()`, `units.timer.toUtf8()` and `DefinitionToXml(stored).toUtf8()`.

A `QString` overload, or keeping the systemd signature and having the file store convert, would also work. But it would push UTF-8 conversion into the shared helper. The `.state` writer already builds its bytes explicitly, and one signature is simpler. I also prefer not to invent a new shared utility file just for this. The file store header already exports a helper, `CheckRunnableDefinition`, so this sits comfortably next to it. I still need to check that the systemd source includes that header. If it no longer uses `QSaveFile` directly, its include of `QSaveFile` can probably go.

Behaviour should be identical, and the edge cases follow from that. A failed write in the middle of `WriteUnits` still leaves earlier files already replaced. That was true before and is not something I am changing here. The `mkpath` check and the `.timer` removal when there is no timer stay as they are. `MakeSystemdUnits` still runs first, so it refuses before anything is written. The exception type, code and message text are byte-for-byte the old ones.

While I am in these files I will run the formatter to the project's column limit. This wraps long `throw` statements, `Systemctl` argument lists and the `show` property string. The property string gets split across two adjacent literals, which concatenate to the same text. It also realigns the ternary in `Info`, shortens empty constructor bodies to `{}`, and re-pads the constant tables and trailing comments in the shared headers and sources. None of this changes semantics, but I will read the split string literal carefully so no comma or letter is lost.

Tests should pin down that both stores surface a write failure the same way. Making the task folder read-only and registering should give `kAccessDenied` with the "Error writing to" message, and a previously stored definition should remain readable. I will also check that the unit and XML contents written by the systemd store match what they were before. It is worth confirming that `Info` still requests exactly the properties `ActiveState,ExecMainCode,ExecMainStatus,ExecMainStartTimestamp,NextElapseUSecRealtime` through a fake runner.